Some exit tests write the assistant's rows, or a stored header, before the form picks the taxpayer. Choosing a taxpayer now reacts to what is already stored, so these tests no longer follow the real order of events, and their prompts and change flag get muddied. The tests should choose the taxpayer first and write the rows afterwards, so the closing behaviour stays covered.

Three exit tests run their setup before opening the form: the "No" answer test, the null control number test and the failing discard test. They call filasAsistente() or cab(), and only then nuevaDeKRuc(). Selecting the taxpayer goes through the combo's choice handler, which probably loads a stored declaration or refuses a taxpayer that already has one. That changes AlgunCambio and may queue messages before the exit path under test runs. Real use goes the other way: the taxpayer is chosen on a new declaration, then an assistant writes its rows. So I open the form first, write the rows, and then set AlgunCambio to what each test means: true in the "No" test, false in the other two. Where a test checks prompts or shows messages, I clear the platform's messages first, so the assertion sees only kPregunta. The save helper elsewhere sets CmbRuc.Click to null instead. Here that would skip the real choice path, so I keep the handler.

The tests must still pin the same outcomes. Answering vbNo asks exactly the one question and discards the assistant's header. A CAB row whose cNumero is NULL is not an assistant's mark, so the count stays 1. When a trigger aborts the delete on ACTA, all 4 rows for kRuc remain and the form stays loaded.